The room hint effect misbehaves when a hint box in the level data has extreme coordinates. Computing the box's width, height and area can overflow, giving a nonsense spark count or undefined behaviour. Placing each new spark can also overflow and take a modulo by a wrong or negative size. Damaged or unusual data should never do this. Any box with real positive area should get a sensible, bounded number of sparks placed inside it. Turned-round or empty boxes should still get none, and ordinary boxes should behave as they do today.

The constructor guards with right > left and bottom > top. That comparison is fine, but it then computes bottom - top and right - left in int before widening. A box from INT_MIN-ish to INT_MAX-ish overflows right there. Even widened, the product times 100 can exceed long long. The final cast of a huge double to int for mMaxSparks is undefined too. Update repeats the problem: mRight - mLeft and mBottom - mTop are int subtractions used as the modulo divisor. An overflowed width can be negative, which breaks placement.

I'll take width and height as long long differences of the widened coordinates, and test those for being positive instead of comparing the raw ints. The spark count becomes a double product using the same scale factors, so ordinary boxes keep their current count. It is then clamped to a fixed maximum of 1000 before converting to int. Doing the arithmetic in double avoids any long long overflow, and the clamp makes the int conversion defined. In Update, the same widened width and height feed the modulo. mLeft plus an offset below width stays inside [left, right), so casting x and y back to int is sound. The scaled product is area times 0.0015, so the cap binds above roughly 667 thousand square units. That is worth checking against real hint boxes.

Tests should cover several cases. A box spanning nearly the whole int range should get exactly the cap, with every spark inside the box. Inverted and zero-area boxes should get zero sparks. A normal box should keep the count the old formula gave.